The source files do not follow a single layout convention. Namespace braces open on the same line as the namespace name, access specifiers sit flush left, and aligned comma-separated initializers and long for-loop headers are wrapped inconsistently. The code should be brought into line with the project's formatting style so that later changes show only real edits and not whitespace noise.

In this file, `namespace valvora {` and the anonymous `namespace {` both open their brace on the same line. In `refreshStatusView`, the array of status `QLineEdit` pointers is column-aligned by hand, and the alignment has drifted: `ui->status_TPS1orTPS2_lineEdit` is wider than the other entries in the first column, so the rows no longer line up. The range-for over `statusRows(s.etmStatus, s.swPart2Text, ui->cable_lineEdit->text())` is also longer than the other lines. The style I want puts namespace braces on their own line, realigns that table so the columns match, and breaks the for header after the colon with the range expression indented below it.

This is a formatting-only change. Behaviour must stay the same: same fields in the same order, same loop body. I am applying the same style across the other sources at the same time. That covers the `StatusField` enum comments, the indentation of access specifiers in the test classes, and the `||` continuation in `knownSoftware`, so the whole tree is consistent. No new tests are needed. The existing form and status tests should still pass unchanged, which confirms nothing semantic moved.